Exporting an appointment to an .ics file checks the chosen destination, then writes to it by path later. If the folder behind that path changes in between, the file can land somewhere that was never checked, even inside the vault folder. The export should write only into the folder it checked, and keep its existing error messages.

Today the appointments command calls `vault::check_write_destination` on the path while holding the session lock. Later, outside the lock, `write_ics_file` resolves the same path string again. It builds a temporary name beside it from `parent_path()`, opens that with O_EXCL and O_NOFOLLOW, writes and fsyncs it, renames it over the path, and syncs the folder by path. The open, the rename and the folder sync each look the path up again, so the folder that was checked and the folder that gets written can differ. O_NOFOLLOW only covers the last component of the path, not the folders above it.

I will have `write_ics_file` take the raw path string and the vault folder, and call `vault::open_write_destination`. That opens and checks the folder once and holds it. `core::DurableFile` can then do the temporary file, the sync and the rename relative to that held descriptor, which removes my hand-rolled RAND_bytes temporary name. The caller now only captures `data_dir` under the lock. The NUL check stays. DurableFile reports failures as "File error: <cause>", so I strip that prefix to keep "Couldn't write .ics file: <cause>". Tests should cover:
- a destination inside the vault is refused;
- a hard-linked destination leaves the other file untouched;
- the old file survives a failure;
- the error message text is unchanged.